The accuracy note in the header comment of the tide-prediction function says only that it was checked against an independent predictor of the same database, and points to docs/ACCURACY.md. Readers cannot see how well it matches an official table or how large the errors are. The comment should state the measured figures directly.

The header comment of the function documented after Tide_Height currently names only the check against the independent reference predictor (tools/tide_accuracy, January 2026) and sends the reader to docs/ACCURACY.md. A user who wants to know whether the predicted times can be trusted against an official source gets no numbers. The useful facts already sit in docs/ACCURACY.md. I am also giving the constituent-level Tide_Argument comment its own Reference and Accuracy notes, so this header should be equally concrete.

I plan to put two results into the comment. The first is the comparison against JMA's official Tokyo table: with Tokyo's 50 constituents the time error is 3.6 min median and 46 min largest, the largest falling on a flat water of a few cm. The four-constituent model reaches 19.9 min median. The second is the comparison against the independent predictor at five stations, limited to the constituents both predictors define alike. I am not explaining the method here, only keeping the pointer to docs/ACCURACY.md. Every figure has to match that document exactly, so it needs checking.